When the keyboard waits on a request and the server accepts the connection but never answers, typing stays held until the full I/O time-out runs out. A request the keyboard waits on should fail within a short overall bound (3000 ms), connecting included. It should fail the same way a time-out does, through the failed-request envelope. Tests need to be able to shorten that bound.

Right now a request is bounded only by the connect time-out (8000 ms by default) and the I/O time-out (20000 ms). A silent server therefore keeps a keyboard-blocking request open for the I/O time-out, and typing waits the whole time. I'll give SignAndPostRequest a trailing `deadlineMs` parameter defaulting to 0, so existing callers such as PostApi keep their behaviour. A value above 0 bounds the whole request, connecting included, and when it runs out the request reports through the failed-request envelope, like any other time-out. Tightening the global I/O time-out would be the wrong fix, because it would hurt every slow but legitimate request. Only the keyboard path needs the short bound.

Next to SetTimeouts I'll add a keyboard-wait setting with a getter, defaulting to 3000 ms and stored as an atomic like the others, so tests can make it short. The request object needs to carry the deadline, and its worker has to enforce it. That part probably still needs a look, to confirm the callback order "star", envelope, "end" holds on expiry. PostTracked gets the same parameter and forwards it. Tests should check that a server which never answers fails at the deadline with the envelope and the right callback order, and that a deadline of 0 changes nothing.